Text that comes from outside the program (a game's scripts, its files, the script process) goes into log lines as it is. A newline in it can forge a line that looks like the engine's own, an escape byte can drive the terminal, bytes that are no UTF-8 garble the file, and a huge text or a deep traceback floods the log. A thread running scripts can also log without any check. Outside text should appear escaped and bounded, and lines logged on scripts' behalf should be open to checking or dropping.

Today vlog formats the message into a buffer and gives it straight to the installed sink, or to stderr once the default sink is gone, or to the default sink. Nothing sits between the formatted text and the sink, and nothing tells a line logged for a script apart from the engine's own. Callers drop script text into format strings raw, so control characters, C1 bytes like U+009B and broken UTF-8 reach the sink unchanged.

I add two separate things. The first is a per-thread meter, held in a thread_local pointer and installed by a scoped guard that restores whatever meter the thread had before. A wrapping sink would be global and would see every thread's lines, but only the thread running scripts should be measured. In vlog I clear the pointer while the meter's pass runs, so that what the meter logs itself is not measured again, then put it back. If copying the text throws bad_alloc, the line is dropped. The second is a text formatter. It decodes UTF-8 and escapes C0 controls, DEL and C1 controls, and shows invalid bytes as \x. Once the escaped output passes the byte limit, it cuts at the end of a character and adds a note giving the original length, so an escape counts at its shown size. It can optionally keep "\n" as a line break and cut each line on its own.

Callers that log outside text need to use the formatter. Script tracebacks also need head and tail trimming, because deep recursion yields enormous ones. Tests should pin down the escapes, the character-boundary cut and its note, cutting per line, and a meter that sees only its own thread's lines, skips lines below the log level, can rewrite or drop them, and is restored after a nested null guard.